The UI lock-wait test checks that a bounded wait on a held lock answers sent messages and leaves posted ones queued. It says nothing about painting. A window whose thread is waiting on a lock should still repaint, because otherwise the app looks frozen or shows stale areas while the wait runs. Nothing would catch a regression that stops paint messages from being serviced during the wait. I want the test to also require that the window gets painted at least once while the thread waits, in both the taken and the bounded-out cases.

The test's window procedure, CountPosted, counts two things. It counts the sent message kSent in g_handled, with a timestamp, and it counts posted ones in g_handledPosted. The other thread waits until UiWaitsBegun() moves past the recorded count. It then posts one message and sends another, and the assertions check that exactly one sent message was handled inside the wait and none of the posted ones. The wait's message handling, probably the LetWindowsRun peek that filters to WM_PAINT with PM_QS_PAINT | PM_QS_SENDMESSAGE, is meant to dispatch paints too. The test never exercises that, so a change that dropped the paint filter would go unnoticed.

I'll count paints in a new g_painted. The WM_PAINT branch must call BeginPaint/EndPaint so the update region is validated. If it didn't, the window would keep generating WM_PAINT and the count would run away or the loop would spin. g_painted gets reset in SetUp alongside the other counters. Before each case, the window has to be visible and its initial paint flushed. Otherwise the first paint from creation or showing could land inside the wait and pass the test without the thread doing anything. So I show it with SW_SHOWNA, which avoids stealing activation, pump until g_painted > 0 with a 5000 ms cap, and then zero the counter.

The fresh invalidation has to come from the other thread once the wait has started, so it goes just before the post and send, using InvalidateRect(window, nullptr, FALSE). InvalidateRect works across threads and only marks the region. The WM_PAINT itself is produced for the owning thread's queue, which is exactly what the wait has to service. I snapshot g_painted into paintedInWait at the same moment as the other in-wait counts, right after the wait returns and before the release and the later pumping. That way paints handled afterwards don't count.

The assertion I want is EXPECT_GE(paintedInWait, 1) rather than an exact count, because the system can coalesce or add paints. I considered putting the invalidation on the window thread before the wait. That would not prove the wait handles a paint that arrives during it, only one that was already pending when it began, so it stays on the other thread. The existing checks on sent and posted handling and on the timing bounds stay as they are.